When another top-level window of this same application is raised or restacked above a floating window, the floating window stays covered and is not put back on top. Only windows from other processes currently trigger the re-check. Any window that is not itself floating should be able to cause one.

Today `handle` calls `scheduleCheck` on a stacking change only when the window is 0 or `ofThisProcess` says it is not ours, or whenever `order_.lost()`. `ofThisProcess` compares the window id, with `idMask_` cleared, against `ownBases_`. So every window this process creates counts as ours. That includes ordinary main windows and dialogs, which can very well come above a floating window. The filter is only meant to skip the floating windows, because they move where we put them and reacting to them would loop on our own restacks.

I'll narrow the test to the floating windows themselves. I walk `FloatingWindow::registry()` and match each entry's `nativeWindowId()`, plus its `pointerArea_` native id when it has one, because that helper window is restacked with it. The new check needs a declaration next to `ofThisProcess` in the class. I'm leaving `ofThisProcess` in place because other code probably still uses it, but that needs a look. A test should raise a second, non-floating window of the same process over a floating one and expect a check to be scheduled. It should also restack a floating window, or its pointer area, and expect no check, apart from the `order_.lost()` case.